When a referrer is forwarded to another object that already refers to the same instance and then trashed, the back-pointer index lists the surviving referrer twice for that instance. Each referrer should appear once, at its first position, so referrer queries stay accurate.

Right now `replaceReferrers` walks each slot and writes whatever `replace` returns back into `referrers_`, dropping only nulls. When a trashed `byList` is forwarded to `byBoth`, the replacement yields `byBoth`, and `byBoth` is already in that slot's group. The slot ends up with `byBoth` twice. Nothing in the loop checks for that collision.

I want to deduplicate within a slot, keeping the first occurrence in order. I only do it when some entry actually changed, because a slot where every referrer maps to itself cannot have gained a repeat. Running a set-based pass over every slot would cost time on the common path for no benefit. A static helper compacts the range in place and returns the count, and `kept` is reset from it.

The test forwards `byList` to `byBoth`, trashes it, empties the trash, and expects {byBoth, bySelect}. That pins both the single listing and that the survivor takes the forwarded referrer's position.